The key row on the main screen offers only AUTO. The key box is always masked, so a user cannot check what they typed or generated. Selecting the box and pressing Ctrl+C copies nothing, so there is no way to get the key out either. Separately, a decoded text copied with COPY stays on the system clipboard indefinitely.

Add SHOW/HIDE and COPY KEY next to AUTO. A shown key should be masked again when the window loses focus. A decoded text or key the program copies should be taken back after 45 seconds, but only if the clipboard still holds it. Encoded messages should stay.

Today draw_key lays out the "KEY" label, 8 points, then AUTO, centred on the taller of the two. The "##key" text box always has password set. The output's COPY button writes state.output to the clipboard and sets state.copied, and nothing ever clears the clipboard afterwards. So a decoded plaintext, the thing the user most wants kept private, lingers on the clipboard. The key can be neither read nor copied, because a masked box hands nothing to the toolkit's copy.

I'll make the row a sequence of buttons placed by a small helper that advances x by each button's width plus 8 points. That way AUTO, SHOW or HIDE, and COPY KEY share one spacing and one vertical centre. SHOW/HIDE and COPY KEY/COPIED use "###" ids, so the caption can change without the widget's identity changing, and keyboard focus survives a press. COPY KEY appears only when the key is non-empty. For the box I keep the same "##key" id and only flip password on state.key_shown. That keeps an edit in progress going across the switch. Once shown, it is an ordinary box whose text selects and copies normally, so I don't need a separate read-only view. Any edit clears key_copied, because the key on the clipboard is no longer the current one.

The state side gets key_shown, key_copied and a record of the last secret the program wrote, with the time it was written. toggle_key_shown flips the flag. focus_lost only ever sets it false, and the shell has to call that when the window loses focus. COPY now goes through copy_output, which records a secret only when the output is a decoded text. Encoded messages are made to be sent, so they stay. Once per frame the record is checked against SECRET_CLIPBOARD_SECONDS, and the clipboard is cleared only if it still holds exactly that text. Anything the user copied since is left alone. The frame request should carry a wake_after for the remaining time rather than asking for immediate frames, so waiting costs nothing. On close the clipboard is presumably cleared at once; the shell wiring for that and for wake_after still needs a look.

There are edge cases to cover. Keys with non-ASCII characters must reach the clipboard byte for byte. COPY KEY's caption lasts until the next encode, decode, AUTO or room exit, as COPY's does, but SHOW and ordinary frames leave it. Because the row is drawn before the box that takes an edit, the caption reverts one frame later. Deleting the whole key removes COPY KEY entirely. Expiry must happen on whatever screen is current, not just the main one.

The screen tests should pin down the following. COPY KEY is absent without a key. The 8-point gaps, shared centre and height, and the 9-point muted captions hold. With the key masked, the asterisks show, the key text does not, and Ctrl+C leaves the clipboard untouched. When shown, the key is drawn at 13 points in the text colour with the caption "HIDE", and Ctrl+C copies it. Typing while shown updates both state and display. focus_lost re-masks without altering the key.

Keyboard order should be AUTO, SHOW, COPY KEY, with Space and Enter pressing. COPY KEY must write exactly the key once, leave the key masked, and show "COPIED" until a request or edit. Decoded text copied with COPY must ask for a wake near 45 seconds and still be present at 44.9 seconds on another screen. The wake request should be about 0.05 seconds by then, and the clipboard should be empty after another 0.1 seconds with no wake pending. An encoded message must survive 1000 seconds. Text the user copied after COPY KEY must survive 45 seconds.